When a new order comes in, the desk gives no signal. The operator misses it when another window is in front. The desk should play a short sound when an order is offered. If the desk is not in front, its taskbar button should flash until the operator returns. Sounds should respect the operator's sound preference.

Today the DeskUi interface gives the desk logic message boxes, modal dialogs, the debug log and one sound, PlayAutoAcceptSound, for automatic accepts. There is nothing to call when an order is merely offered. I am adding two pure virtuals to DeskUi. PlayNewOrderSound is a short system sound. FlashUntilForeground flashes the taskbar button when the desk is not in front and stops when the operator comes back. I am keeping them as two calls rather than one "alert" call, because the logic may want the sound without the flash, and because a fake can count each one on its own. I am also regrouping the comments so all the sounds sit together, and updating the header comment.

Every implementer has to change. Win32DeskUi gets real bodies. NullUi gets empty ones. FakeUi counts sounds and flashes. The auto-accept path should probably check preferences_.sound before it plays, and the new-order sound should do the same. Tests should check that offering an order raises the counters once. They should also check that with sound turned off no sound is counted.